Asking a thread window whether it may close can deadlock or reach a window that is already gone. When a thread window's canClose(UM_THREAD_DONE) shows a message box owned by the window, or sends to the thread's windows, the owner's thread hangs or the window has been deleted before it answers. Those questions must be answered while the thread is finishing. Separately, stopping a PmThread should end its message loop, including a stop that arrives before its window exists. Finally, a window going away should stop its worker threads and wait for them without hanging when they send to it.

Today isDone holds appMutex_ for the whole of main->canClose(UM_THREAD_DONE). If the question posts WM_QUIT to the thread window and then sends to it, the thread leaves its loop and enters finish, which blocks on appMutex_, so the send is never served. Anything the window does in that thread that calls window() also takes the lock. If I simply drop the lock around canClose, finish could delete the application, and with it the window, while the question is still talking to it.

So isDone will take the main window object and increment a counter of questions under way while holding the lock, then call canClose with no lock held, then decrement the counter and notify a condition variable. finish still takes app_ out under the lock, so no new question can start. While the counter is above zero it releases the lock, calls WinPeekMsg with PM_NOREMOVE on the application's anchor block to serve incoming sends, relocks and waits. A notify can arrive while the lock is released and be missed, so the wait is bounded to 1 ms rather than unbounded. Only after that does it delete the application. Because app_ is already null, window() returns null in that thread without blocking.

For stopping, Thread::kill now calls an onStopRequested hook. In PmThread that hook posts WM_QUIT to the application's queue if the window has been made. If the stop arrives before the window and its queue exist, I record it, and the window creation path posts WM_QUIT to the thread's own queue once the window is made. That is why createMainWindow goes through a private step that is reachable from PmThreadApp as a friend. A test should pin the hard case: a canClose that quits the thread's loop, waits until window() is null, then sends to the window and still gets an answer. In that answer window() reports null, so the send neither deadlocks nor hits a deleted window.